The run-figures code and its tests mix two styles. Some single-statement `if`, `while` and `for` bodies have braces and others do not. Comment columns and wrapped lines are laid out unevenly. I want the whole set brought to one consistent format: every control body braced, and line wrapping and comment alignment tidy. Behaviour must not change. The point is easier reading and safer later edits, because an unbraced body invites a mis-indented second statement.

In this file, `Ran` returns from inside an unbraced `if`. `FiguresOf` trims trailing unrun records with an unbraced `while` and bails out through an unbraced `if`. `ReadRunFigures` guards its two `ReadFile` calls and sets `problem` under unbraced `if`s. Elsewhere the same functions already brace multi-statement bodies, such as the `for` loops. So the unbraced forms are inconsistent, and adding a statement later risks it landing outside the condition. The fix is to wrap each such single-statement body in braces and keep every condition and return exactly as it is. That includes the `ran == 0 || log[0].sample < 1 || trajectory.size() < ...` guard and the problem message text. I am adding braces rather than collapsing bodies onto one line, because braces are the form the code already uses for longer bodies.

The same treatment goes to the companion files. That means the `Parse` check in the tool's `main`, and the loops and `LogRecord` call in the tests, the loops getting braces and the call getting rewrapped to fit the line width. The `RunFigures` struct gets its trailing comments realigned, and `DayCommand`'s concatenation is rewrapped without changing the resulting string. Nothing here alters logic, so no new test is needed. The existing RunFigures tests, covering trailing zero records left out, too-short trajectories and on-track logs, should pass unchanged, and so should the lab-day test. That confirms the reformat preserved behaviour.